When a connection ends, the running invoice total (time and cost) can come out wrong. The history window may have recounted the stored totals in the meantime. Adding a connection should start from the stored totals, not from stale in-memory copies, so the invoice stays correct.

Right now `FactureEnCours::ajouter_connexion` adds `secondes` and `cout` to the in-memory `total_time_` and `cout_total_`, clamps the time at `borne_temps`, and writes both values straight back. Those in-memory copies are only as fresh as the last read. If the history window recounts the stored totals while the program runs, the next connection overwrites the recount with old numbers plus the new connection. The stored values are the reference, so I'll call `lire()` first and then add to whatever is stored.

`lire()` can throw `ErreurConversion` when a stored value is unreadable. That is already reported once at startup, so I'll catch it here and carry on without a second dialog. The comment I'm adding says the unreadable value starts again from 0, which depends on how `lire()` handles a failed conversion, so I still need to check that. I'll also update the header comment so it says the stored values are re-read first.

A test should change the stored values behind the object's back, call `ajouter_connexion`, and check that the written result is the new stored value plus the connection. A second test should store an unreadable value and check that the addition still happens with no exception escaping.